When the window opens, it currently creates the history file on disk, even if the user never looks at the history, compares a result or finishes a test. This adds start-up work to the first frame and leaves a file behind for users who never need one. The history file should be created only when the user first needs it: opening the history view, showing a comparison next to a result, or completing a test. The damaged-history warning should still appear exactly once, at the moment the history is first used.

At the moment the QuorvaneApp constructor builds the History object right after build_ui. That object opens or creates the file at history_path and reports back through runner_.post. So the history file exists before the first frame is painted. The constructor also draws the icon itself. Both jobs run ahead of the first paint, even though only the window frame is needed at that point.

My plan is to keep history_path_ as a member and build History inside an accessor, history(), the first time anything asks for it. The other approach the code invites is to build History eagerly and defer only its file open. I prefer the accessor, because then the file is not touched at all until it is needed. Every caller that reads history_ directly has to go through history() instead. That covers the history button, display_results when it puts a comparison beside a result, and whatever records a finished test. These are probably all in the same source file, and I still need to check each one.

There is an edge case with damaged history. The warning "The history file was damaged" used to show up right after construction. Now it will only show up once something opens the history. The existing test ADamagedHistoryIsReplacedAndTheWindowSaysSoOnce currently waits for the warning before calling add_three. It has to call add_three first, because that call is what opens the file and finds the damage.

The new test needs to cover each of the three first uses separately. For each one it should remove the quorvane directory, make the app, show the window and run events for a while. At that point it checks that the path does not exist yet. Then it triggers the use, waits for history().wait_until_idle(), checks that the file now exists, and resets the app. A SCOPED_TRACE will show which use failed. For the finished-test case it needs a loopback server that returns a 64 KiB body, so that run_one_test can complete.